The event type that the link watch records is named as if every entry were a frame, but many are not. A reply that stops halfway, a timeout with no bytes at all, and leftover bytes thrown away on a flush all come through as the same kind of event. The name misleads anyone reading the tap, the ring, the health meter or the printer. I want the type and its header renamed to describe an event seen on the line. Nothing the watch records, judges or prints should change, and the tests should keep passing unchanged in meaning.

Right now one struct, FrameEvent, declared in link/frame_event.h, carries everything that FrameTap emits to its listeners. That includes each block sent, each received piece that Judge examines, and the leftovers. CloseExchange emits a Partial event for a reply that stopped halfway, plus a Timeout event whose bytes stay empty. FlushInBuffer emits an Ignored Partial event for bytes that were dropped. Only some of these are frames in the protocol's sense. IsStatusPoll even has to check the lengths itself, because the bytes may not form a whole frame. The name claims more than the type guarantees.

My fix is a plain rename of the struct to LineEvent and of the header to link/line_event.h. Everywhere the type is spelled follows along: FrameTap::Emit, PutBlock, CloseExchange, FlushInBuffer and Judge; HealthMeter::Add; EventRing's Push, At, Find, its slot vector and the reset in Clear; LineEvent::IsStatusPoll in the decode source; the Printer in the command-line tool; and the test helpers. I could also rename FrameListener, OnFrame and FrameOutcome, but I'll leave them alone. The listener still hears about traffic framed by the tap, and the outcome values describe how a frame was judged. Renaming those would widen the change for little gain. The field layout stays the same, so every designated initializer keeps its order and still compiles.

In the test file the changes are mechanical. The At and Judged helpers now return LineEvent. TapRig stores a vector of LineEvent and overrides OnFrame with the new parameter type. The loops in JudgesEveryAnswerAgainstWhatWasAsked bind const LineEvent references. One Sent event in the HealthMeter test, the one that is not judged, now fits on a single line. No expected values move, and that is the point: these tests pin down that the rename changes no behaviour. The ring still drops the oldest event when full. The meter still counts only Accepted and Failed outcomes. The received bytes across all events still add up to the bytes that arrived.

The risk is a stale include or a forward declaration left behind. Any file that still includes link/frame_event.h will fail to build once the header moves. That is useful, since the compiler will list every spot I miss, but I still need to search the project for the old name. That means other tools, any UI code that reads EventRing, and any comments that say "frame event". I also want to check the build files in case headers are listed there by name.

I'm not adding a compatibility alias for the old name. The type lives inside kivra::link and has no outside users I need to keep working. An alias would just keep the misleading name around. A clean build and an unchanged test run are enough to show the rename is complete.